Drawing wide line segments spends too much time on the middle rows, where both edges are slanted. For every row the code recomputes each edge in floating point, checks the fractional part against a tolerance that grows with distance, and converts with a clamp. Long, thick segments, which are common in plots and strokes, pay this cost on every scanline. The middle-row loop should be noticeably cheaper for ordinary coordinates. The pixels produced must stay exactly the same as now, including where an edge lands within rounding distance of a whole pixel.

Today `wideSegment` fills the top rows and the bottom rows with `fullRow`. Between `ma` and `mb` it walks the middle rows. For each one it computes `shift = (y - ma) * step`, forms the edge positions from `p0` and `q0`, and takes their ceilings. If the fractional distance is within `eps` of an integer, it falls back to `exactEdge`, which redoes the division. Otherwise it uses `clampToI64`. That is a multiply, several fabs and compares, two ceils and two clamps per row, and it is the hot path for long thick lines.

The speedup I want is to step both edges in 32.32 fixed point. That makes each row two integer additions plus a mask-and-compare for the near-integer test, and the ceiling becomes an add and shift. Incremental floating point would also be cheaper than the multiply, but its error grows in ways that are harder to bound. Fixed point has an exact error model. Rounding `step` to `sf` introduces at most half a unit per row, so I start the tolerance `epsF` at `slack * 2^32 + 2` and increment it once a row. That keeps the near test conservative, so any edge that might round differently still goes through `exactEdge`. The pixels stay those of the exact formula.

The fast path needs guards. Every edge value across the middle rows must fit comfortably in the integer part. I measure `reach` as the largest magnitude of `p0`, `q0` and both of them shifted by `(mb - 1 - ma) * step`, and require it, and `|step|`, to be below 2^30. `slack` must also be under 0.25, so the tolerance window stays small relative to a pixel. The tolerance also grows one unit a row, but with under 2^30 rows at least one pixel apart that stays far below half a pixel. Outside these bounds, with huge coordinates, nearly horizontal steep steps or large slack, the existing floating-point loop runs unchanged. Negative fixed-point values need care: the ceiling uses an arithmetic right shift after adding 2^32 − 1, and the fractional test masks the value as unsigned, which gives the right fraction for negatives in two's complement.

Structurally, I wrap the middle-row body in a `middleRows` lambda so the fast path can simply `return` and skip the fallback loop. The call site becomes `if (ma < mb) middleRows();`. The comment no longer claims "one multiply and add", since the stepping now depends on which path runs.

Tests should compare the fast path with the old per-row formula pixel for pixel. They should cover many random wide segments, including negative x coordinates, edges that land exactly on integers such as axis-aligned offsets or slopes like 1/2, and very long segments where drift builds up. They should also include coordinates just inside and beyond 2^30 to exercise both sides of the guard.